Data chunks can only be encrypted or decrypted by copying them into a second, newly allocated buffer. For large file chunks, such as a mebibyte each, this doubles the memory a transfer holds. The crypto manager should also be able to transform a chunk in its own storage and hand that same storage back. The result must be the same CTR stream at the chunk's offset, and missing data or a bad key must be refused as they are today.

Today encryptData and decryptData on the manager take a raw pointer and size. They check the scheme and the key, log, and forward to the scheme. DefaultCryptoScheme's runCtr then asks the module for a fresh output buffer. I want owning variants that take a std::unique_ptr<CryptoBytes> and return that buffer through the callback. That means two new pure virtuals on CryptoScheme and DefaultCryptoScheme overrides built on the module's aesCtrInPlace. The counter block has to be captured in the callback, because the module reads it later on its own loop. On the manager, the encrypt and decrypt variants differ only in the member to call, the log location and the debug line. So I route both through one private runInPlace that takes a CryptoScheme member pointer, rather than copying the checkedScheme-then-log body twice. checkedScheme already does the ordered key and data presence checks, so a null data pointer yields "Invalid data" and callback(nullptr).

Edge cases: a wrong key length is rejected in the scheme. An empty buffer is not an error and should come back empty and non-null. Tests should check two things for schemes 0 and 1, at offsets 0, 1 MiB and 2 MiB, the last one being a short tail. The in-place ciphertext must equal the copying path's output. The returned data() pointer must be the original storage, both ways. The refusals for null data and a 16-byte key need tests too.